The macro-call records (the value a macro returns and the request that runs a Lua text) are declared twice in the Far 3 headers, in two shapes. A unit that needs both headers cannot hold both. There should be one declaration, shared by the description-settings reader and the fake engine in tests.

Today `ReadDescriptionSettings` runs a macro through `MCTL_EXECSTRING` and reads its results. It reads the file-name list from `OutValues[0].Value.String` and the ansi flag from `OutValues[1].Value.Boolean`. Those names come from a `FarMacroValue` with a `Value` union, which sits next to `MacroControlFn`. The panel-records header already declares another `FarMacroValue` in the same `far3` namespace, with flat fields and `String` at offset 8 on both widths. Including both headers gives a redefinition. I keep the panel-records shape, since the panel code already uses it. I move `MacroExecuteString` beside it, add `FMVT_NIL` there, and drop the union copy. The boolean result is then read through `Integer`. In the old union, `Boolean` and `Integer` were both `int64_t` at offset 8, so this reads the same bits, assuming `Integer` sits at that offset in the kept struct.

This file and the fake engine now include the panel-records header, and the fake engine must fill `String` and `Integer` the same way. The INI reader renames its `Text` helper to `IniText`, probably to avoid a name clash once more headers share a unit. The layout asserts must still hold on both widths. A test should check that a fake answer of a string plus a boolean sets `fileNames` and `ansi`, and that a nil second value leaves `ansi` alone.